"Save file base as..." in the window writes the file table without the checks other saves get. It ignores the run files (log and trace), so it can write over one of them. It also skips the usual replace refusal. The file table should be saved by one path that both the window and kelvarin-cli share.

Today CKelvarinDoc::SaveFileBase refuses when no file base is loaded. Otherwise it calls SaveFileTable(path, objectBase.fileTable, error) directly and reports CannotWrite on failure. The document knows nothing of the run files, so a save from the window never passes through SaveRefusal. The CLI's new command probably saves through its own route. I want the document to keep what it owns: the fileBaseLoaded refusal and the error report. The writing itself should come from the caller. So SaveFileBase will take a callable that gets the table and an error string. The front layer will supply one that runs SaveFileTableFile with replace set, because the dialog has already asked. That function does the refusal and then SaveFileTable. The document then no longer needs FileTableFiles.h.

CBaseWindow needs the run files passed in and will call SaveFileBaseFile. Every caller of SaveFileBase also has to change. The test should push a prepared file table through both front ends, the window and "new", under each file case that saves. It should check the refusal text and the result. fileBaseLoaded must stay 1 whether or not the save succeeds.